With --mqtt, keypad load reads its profile file separately from the local path. That read ignores stop signals, so a wait on a FIFO or pipe cannot be interrupted. The profile should be read once, the same way for both paths, and stay interruptible.

Today run() reads the profile for a local reader with stopSignal() and stopFd, and stores it in io.profile. The --mqtt branch returns before that read. runRemoteKeypad then calls readProfile again with a constant `never` flag and a stop fd of -1, so a signal cannot end a blocked read there. There are also two copies of the fault reporting, and the --fleet --clear exception is only in runRemoteKeypad. I will read the profile once in run(), before the reader and remote branches split, through a shared loadProfile() that reports the fault and sets the exit code. Nothing is returned on a refusal or a stop.

runRemoteKeypad then takes the profile as a parameter instead of reading options.profile. It must also change in the build without MQTT. Keypad set still uses options.keypad. When --clear is given, no profile is read. A test should check that a stop signal during a remote load from a FIFO ends the command with code 0, that a bad file names the file and exits through profileExit, and that --fleet --clear never opens the file.